The help page and the program's menus each pick a language from the desktop's preference list, but they follow separate rules that have already drifted apart. The help side skips tags with unusual characters and treats "EN" in any case as English; the menu side does neither. Users can therefore get help in one language and menus in another. The help page should be chosen exactly as the menu language is, with English help as the fallback.

HelpPageFile keeps its own copy of the language search. It turns dashes into underscores, drops any tag that is not plain letters, digits and '_', and stops at English with a case-insensitive match. Otherwise it tries the whole tag, the tag without its script, and then the bare language, against help.%1.html. ChooseLanguage in the translations code does the same walk through FileFormOf, IsEnglish and CandidatesFor, but IsEnglish only matches lowercase "en" or "en_…" and nothing filters odd tags. The two copies are the cause: any fix to one leaves the other behind.

I could have HelpPageFile call ChooseLanguage and use the chosen name. But that only answers which .qm file exists, not which help page does. So I'll lift the stricter walk into the translations module as one function that takes a callback naming the file for each candidate and returns the name and path, both empty for English. ChooseLanguage becomes a thin wrapper over it, and HelpPageFile passes its own path and falls back to help.html when the result is empty. The menus thereby gain the plain-tag filter and the case-insensitive English test. WebLinks drops its QFileInfo and QRegularExpression includes, and the header needs <functional>. I still need to check that the build links the help code against the translations module. Tests should cover these cases: "EN-us" first yields help.html and no translation; a tag containing "/" or ".." is skipped in favour of the next one; "pt-Latn-BR" finds pt_BR and "de-AT" finds de; and an English entry ahead of German stops the search.